The browse code does not follow the project's formatting rules. Some lines run past the column limit, single-line function bodies and enum definitions are packed onto one line, and includes are out of order. Bring these files into line with the style so they read consistently and future changes produce clean, reviewable diffs, without changing behaviour.

In this header, brLayoutBit is a one-line constexpr function and enumBrowRefMode lists all five enumerators on a single long line. Other browse files have the same problems. ThpBrowDBGridCtrl's declarations and definitions of SetHeaderFooterPrim, SetHeaderFooterPrim2, SetDataQueryPrim and bereichsBedingung are too long. Switch cases put the return on the case line. The includes have functional ahead of QPointer, which breaks case-sensitive order, where uppercase sorts before lowercase. This is a style-only pass, so the job is to reformat to the shared rules and not to edit lines by hand.

I put function braces on their own lines, list the enumerators one per line with their explicit values unchanged (0 to 4), and wrap long parameter lists at the column limit, aligned to the opening parenthesis. Because nothing semantic changes, the values of eBrowRefExakt through eBrowRefNone must stay the same, since callers pass eBrowRefExakt by name. A normal build and the existing tests are enough to confirm there is no change in behaviour.